When a hand pay is held, the win count-up still takes a short step at the hand pay limit before carrying on. A held hand pay should count straight across the limit in whole steps. A hand pay that is not held should still stop exactly at the limit.

In UpdateShowWins, the step comes from CountUpStep(spinWin, creditMeter). It is then taken off spinWin and added to creditMeter and paidMeter. CountUpStep probably clamps the step so the meter lands on HandPayLimit. That clamp is right when the hand pay is not held, because the count has to stop there. When handPayHeld is set, the count is meant to run on past the limit, so the short step that lands on the limit is wrong. The existing HeldHandPayCountsOnPastTheLimit test only checks that counting continues. It does not check the size of the step.

The smallest fix is to pass HandPayLimit in place of creditMeter when the hand pay is held. That probably makes CountUpStep give the plain whole step. A second flag on CountUpStep would be an alternative, but it would touch every caller. My test runs both held values with creditMeter at 49990 and spinWin at 1000. It ends the spin, runs until the meter first moves, and expects 50040 when held and HandPayLimit when not held.